The kill list only looks at the From, To and Subject headers, so entries aimed at other header lines never kill anything. Examples are a Received relay, a Reply-To address, an X-Mailer name or a trap header. Entries should match any line of the header block, in any letter case, and never the body. An entry that only names a header must still match nothing, or it would kill every message.

Today KillList::Matches searches only the values of From, To and Subject, folded lines included, without regard to case. Users who put a spam relay, a Reply-To domain or a mailer name in KillFile get no effect. The fix is to search every line up to the first empty line, which is where the body starts. Lines after that are left out, even when they look like headers, such as a "Subject:" line inside the body. Entries of blanks only are still dropped at load, and the file must still exist when Matches runs.

Now that whole lines are searched, an entry can contain the header name, which is what users will naturally write, for example "Subject: BUY". That makes a new risk: "subject", "Subject:" or "X-Trap: " would hit the name part of a line in nearly every message. So a match has to reach past the colon and its following blanks into the value. The tests should cover a match that spans the colon, name-only entries with and without a colon and a trailing blank, folded continuation lines, and header-like lines in the body.